The command-line tests are longer than they need to be and weaker than they look. The run-header check splits output into lines, checks each line on its own, and then cuts by adding up line lengths. Some runs only check the version line instead of the full header. Argument lists are spelled out as full vector types everywhere. Some things are not tested at all: -append in -enumdir mode, and the options the wider tool family accepts that this build takes and ignores. I want one strict header check used by every test, fewer and tighter cases, and those gaps covered.

Today `after_header` calls `lines_of` and needs at least four lines. It regex-matches the "Run start" line, compares the "Command line" line and the empty line, and then works out the header length from the three line sizes. `expect_header_then` wraps it for the common "nothing after the header" case. `CliRun.StatusFollowsTheFile` does not use it. That test only checks that the first line is "kerf ver: 1.40" and that the string appears nowhere else. So a broken command line or date in the header would not fail that test. The line-wise approach has a second weak spot: the host and OS patterns use `[^;]+`, and nothing ties the checked lines to the exact bytes that follow.

I plan to rewrite `after_header` as one anchored check. It builds a regex for the version and "Run start" lines, with host and OS forbidden from containing a newline, and runs `std::regex_search` with `match_continuous` so the match must start at offset zero. Right after the match, the output must hold the exact command-line text, quoted, with the "<filelist> ... | " prefix when `-pipe` is present, followed by two newlines. The function returns the rest, or an empty string after a failed expectation. Once that holds, `lines_of` and `expect_header_then` have no callers left. Callers can write `EXPECT_EQ(after_header(...), "")` directly. A `starts_with` on `longform_start(file)` replaces the `rfind(..., 0) == 0` idiom. An `Args` alias shortens the many `std::vector<std::string>` spellings and lets case lists sit inline in range-for loops.

Next I tighten the tests around that check. `StatusFollowsTheFile` runs every case through `after_header` and requires the report to be empty exactly when the status is nonzero. It also requires no second version line in the report. The `%KERF_TEST_PF_DIR%` expansion becomes one more case there, with the environment set for all cases, so the separate expansion test goes. I am also dropping its working-directory relative-path check, and I should confirm that isn't the only place it is exercised. One case passes the family options (-gzip, -zlibex 9, -threads 4, -base10, -outdir d) alongside -CSV and expects status 0, only the line clearing on the error stream and a non-empty report, which pins down that they are consumed with their values rather than left over as words.

The -append check becomes a loop over the two bulk modes: -pipe, and -enumdir on a directory that does not exist. Each pass rewrites the earlier content, then requires that content unchanged, followed by a bare header. The -pipe pass still covers the piped command-line prefix, so the standalone piped-header run in the header test can go. The header test itself keeps the quoted path with a space, the custom date regex, and a hostname with a space. I am dropping its CSV row checks, because byte-exact layout output is probably better covered by the layout tests.

I am also trimming cases that repeat a path already tested. The single -dateformat and -timeformat refusals are covered by the combined one. The -outfile-on-a-directory failure duplicates the -out failure. In the diagnostics test, I compare the whole diags file to the command line plus the profile text, and match the profile with one regex that includes its newline. In the write-failure loop, `ASSERT_NE` becomes `EXPECT_NE`, so one bad case no longer hides the rest.

What the tests must pin down: the header starts at byte zero and is followed by exactly the quoted command line and a blank line. Status and the presence of a report agree. Ignored options do not become leftover words. -append keeps earlier content in both bulk modes but not in single-file mode.